The test that the render and export commands report an unwritable working folder before the first frame only holds when the unprivileged run is a different user from the folder's owner. Run as the owner, the folder stays writable and the intended case goes untested.

Today the test gives the working folder owner_all plus read and exec for group and others, then narrows the "out" subfolder to owner_all. That only makes the folder unwritable for whoever RunUnprivileged runs as if that is a user other than the owner. When it is the owner, probably because the suite is not started as root, write stays allowed, so no "cannot be written to" reason appears. The restriction on "out" probably also changes what a non-owner sees there: it can no longer even enter the folder, which may yield a different message than the one the test wants.

My fix is to drop owner write from the working folder. It keeps owner read and exec, and group and others keep read and exec, so the folder is unwritable whoever the user is. I stop narrowing "out". I still need to check how "out" ends up blocked for the export case once its parent is read-only, and whether the fixture's cleanup restores owner write before it deletes things. The test should pin down that each listed invocation fails with the unwritable-folder reason, whether or not the process owns the folder.